Keyboard users can't use the advertising banner strip. They can swipe it with a finger or the mouse, but once Tab gives it focus, the arrow keys should turn its pages and Enter should open the banner being shown, the same as tapping its picture. Today the banner can't be opened without a pointer.

Right now AdvertiseView hands its scroll view to PagingScroller::grabPagingGesture with a single callback, scrollViewDidEndDecelerating, which runs when a swipe comes to rest on a page. Nothing happens when Enter is pressed on the strip. The strip itself probably gets arrow-key paging from the shared scroller, which the guide screen's new comment suggests. What is missing here is activation. grabPagingGesture appears to take an optional activation callback, and the mall screen passes imageClick to it. I'll do the same instead of adding a separate key filter to this view, so that all the paging strips handle keys in one place.

There is one edge case. The current page may have no picture yet, for example while images are still loading. So I'll call imageClick only when imageViewAtPage(m_pageControl->currentPage()) returns a view. A tap can't land on a missing picture, and Enter shouldn't act on one either. The comments need to say that arrow keys and Enter are now supported. A test should Tab to the strip, press Right, check that the page dots and the scroll bar reach page 1, then press Return and check that page 1's link opens. The store test covers this, and the banner test also covers Space.